Reading a node's name as a Python str still goes through two cache calls, a lookup and then a make. On a cache miss, the name's bytes are checked and viewed by the caller before the shared cache sees them. The name's bytes should be read and checked only on a cache miss, with a single cache call, so the hot path does less work and the cache interface shrinks.

Today DocumentNodes::name_str asks SharedStrs::made_for_name_id for an already-made str. On a miss it calls node.name.view to get the bytes and returns null if that check fails. Only then does it call of_name_id(id, bytes), and that call tests the slot again before building the str. So a miss looks up the id twice, and the bytes are viewed at the call site even though the cache alone decides whether they are needed. I want of_name_id to take the StrRef itself and call view only inside the branch where the slot is null. A hit is then one array read and nothing more. made_for_name_id has no reason left to exist, and name_str collapses to a null check on the shared cache plus one call.

A failed view must return null without an error set and leave the slot null. Then a later request tries again, and the caller falls back to reading the name itself, as the updated header comment says. The header needs the StrRef include. Tests should pin down three things. A second request for the same id returns the same object. A name whose bytes fail the check yields null with no Python error pending. An id past the current array size still grows the array.